A tile run with the Quorvantix executable cannot be stopped cleanly. If the user cancels it, or closes the window while it runs, the program carries on as if the engine had finished and reads whatever partial list file was left behind. A cancelled run should instead say plainly that it was cancelled and show no tiles. A closed window should end quietly. No half-written list should be left behind as a result. Also, when the engine refuses a request or writes no header, the message details should show the engine's own reasons from the list, on clean separate lines.

Today `runToEnd` only looks for one bad outcome from `EngineProcess::run`, which is `Outcome::Crashed`. That case gets the `EngineCrashed` message with the engine's words. Every other outcome that gets past the earlier check returns true. So a run that ends as `Cancelled` or `WindowClosed` goes straight on to `readList` and `showResult`. Those functions then treat a list the engine never finished as if it were a real result. They either fill the tiles box from it or show a misleading "no tiles" or "no header" message. `RunEngine` also calls `EngineProcess::run` with only the program and the working folder. The process side probably needs the window to tie a cancel dialog to it or to notice the window closing, so I pass `m_context.controls.window()` as well.

I'll turn the outcome check into a switch over every enumerator, with no default. That way a new outcome added later shows up as a compiler warning instead of quietly counting as success. Crashed keeps its message. Cancelled and WindowClosed share one path. They delete the list file at `listPath()`, because what the engine wrote before it stopped is not a result, and the next run should not find it. Only Cancelled raises a message, a new `RunCancelled` text saying that no tiles are shown. When the window is closing, a modal box would only get in the way, so that case returns false without a message. NotStarted and Finished just break. NotStarted is caught before this point anyway.

I keep deletion ahead of the message. Even if the user dismisses the box slowly, the stale file is already gone. `ShowTiles` returns early on false, so the Show File button stays disabled and the busy state is released the same way as for any other failed run.

The second part is about the words in the message details. `readList` already holds the list bytes in `source.bytes`. The no-argument `engineWords()` probably goes back to the list file on disk. For the no-header and error-reported messages, and for the empty-table message in `showResult`, I'll build the words once from those same bytes, using `engineWords(ListFileWords(source.bytes))`. `readList` hands them out through a reference parameter, and `showResult` takes them as a const reference. This means the details describe exactly the bytes that were judged, not a second read that might differ. The header declarations need matching changes and a short comment.

An engine writing on Windows uses `\r\n`, and some engines may write a bare `\r`. Either way the message box would show stray breaks. So `ListFileWords` should fold both into `\n` after trimming and cutting to `MaxWords`. `\r\n` has to be replaced first, so that it doesn't turn into two line ends.

Tests should pin down several things. A cancelled run shows the cancelled text, leaves no list file, and leaves the tiles box empty. A run ended by closing the window shows no message. The existing fault cases should keep working: the crash part-way through the list, the fifo, the link to `/dev/zero`, and the file over 256 MB. New rows should cover an engine that writes an `ERROR:` line with `\r\n` endings, and a list with no header. The test then checks that the details contain the engine's text with plain `\n` line ends, behind the usual message. To let the replay engine take literal list text, the test's replay column needs a "link:" prefix for symbolic links.